The ShowsAProgressLineOnATerminal test does not really check that the progress line keeps going while the stick stalls after a fifth of the copy. The stall can begin before any of the file is copied, and it is too short for the line to show a rate or time left. The test should stall at the intended point and for long enough.

The test waits for the copy of M4V00001.MP4 on the stick to reach 1000000 bytes before holding the stick. It calls std::filesystem::file_size with an error_code. When the file does not exist yet, that overload reports the error and returns static_cast<uintmax_t>(-1), which is never below 1000000. So the loop probably ends at once, and HoldStickOnceThere runs before a fifth has gone. The fix is to read a failed size as zero. A small lambda that checks the error does this cleanly, and it keeps waiting until the real size passes the threshold or the child exits.

The second problem is the hold itself. It runs an empty callback, so the stall is about as short as it can be. The line gives a rate only from half a second on, so I make the callback sleep for a full second. That leaves a margin for the line to have a rate, and so a time left, while the stick is held. The rest of the test, which reads what the line printed, stays as it is.